The project turns text into integers in several places, each with its own rules. One conversion accepts hex with "$" or "0x", another trims blanks on both sides, and the one behind TVariant::ToInteger skips leading blanks only. Callers work around the differences: the server-authorization check adds its own trailing-blank test, and database readers catch exceptions just to fall back. I want one set of rules and one error wording for turning text into an integer, so a value means the same thing wherever it is read.

Here, StrToInt64 skips leading spaces and tabs and allows one sign. It then needs at least one decimal digit and nothing after the digits. It checks overflow against the signed 64-bit limits, with INT64_MIN handled apart. On failure it throws EConvertError with "'text' is not a valid integer value". StrToInt narrows that to 32 bits with the same message. TVariant::ToInteger uses StrToInt64 for string values. Elsewhere, ReadLong and TypedValue call it inside try/catch only to get a yes/no answer. That points to the real need: a non-throwing conversion plus a shared message, not another throwing wrapper.

So ToInteger's string case will call a shared try-style 64-bit conversion. On failure it throws EConvertError with a shared message builder, so the text users see comes from one place. StrToInt and StrToInt64 go away, with their declarations in the header. The ODBC callers test the boolean result instead of catching. CheckServerAuthorization drops its hand-made trailing-blank test, and the ini and XML helpers lose their private parsers. Any other caller of the old names still needs a look and must move to the shared routine.

The shared routine has to keep the edge cases StrToInt64 got right. That means accepting INT64_MIN, rejecting one past INT64_MAX and anything that overflows, and rejecting empty or blank-only text, a bare sign, and trailing characters. Tests should pin these through ToInteger: " 42", "+7", "-9223372036854775808", "9223372036854775808", "12 ", "", "-". The failures should give EConvertError with the same message as before. Null still returns 0, and the integer case still returns FInteger.